The mortgage calculator misbehaves when the inputs produce results far too large for the money display, for example an interest rate of 1e30 or a loan of 1e25. Results are squeezed into single-precision numbers with no range check, and the payment and balance boxes can fill with nonsense. Instead, Calculate and Balance should tell the user "The result is too large to show. Please check the inputs." and leave the boxes showing what they showed before. A refused calculation must not replace the payment that a later Balance uses.

Right now `LoanCalculator::calculate` does its arithmetic in double and stores each step with `static_cast<float>`. Converting a double beyond float's range that way is undefined behaviour. Even inside float's range, the payment can be infinite, NaN, or simply enormous. `calculate` also writes `m_growth`, `m_payment` and `m_calculated` before anyone checks the result, so a silly input replaces the state a later `balanceAfter` depends on. `balanceAfter` does the same unchecked narrowing. `formatMoney` then calls `std::llround(value * 100.0)`, which gives no meaningful answer for infinity, NaN or values past the long long range.

I'll fix the narrowing first with a small helper, `single`. If the magnitude is above `std::numeric_limits<float>::max()`, it returns infinity with the sign of the value. Otherwise it casts as before. A NaN fails that comparison and goes through the cast unchanged, which is defined, so it still reaches the later check. Every narrowing in both functions goes through this helper. Overflow then always shows up as a non-finite value instead of undefined behaviour.

Second, I need one rule for "showable". `isShowableMoney` requires a finite value whose magnitude is below 1e13. That keeps the cent count, up to 1e15, under 2^53, so `llround` works on a whole number that a double holds exactly and the long long is never in danger. `formatMoney` checks the same rule and returns an empty text when it fails, as a guard for any other caller.

For the calculator itself, I could clamp results or let `formatMoney` print a marker. But the user really needs to hear that the inputs are wrong, and the window test expects the old outputs to stay. So both functions return `std::optional`. `calculate` builds all four payments (monthly, semi-monthly, bi-weekly, weekly), checks each one, and only on success commits `m_growth`, `m_payment` and `m_calculated`. A failed call keeps what an earlier call stored, and `balanceAfter` still works against the last good payment. `balanceAfter` checks balance, principal paid and interest paid the same way. The message text lives in `loanResultTooLargeMessage` so both click handlers share it.

There are a few cases to keep in mind. The zero-interest branch (growth exactly 1) divides the loan by the number of payments and needs the same treatment. A huge rate can make the growth factor itself infinite. Then `pow` and the annuity factor turn into infinities or zeros, and the payment ends up non-finite or zero; I should check that each such path ends in a refusal, or at worst a zero payment, and never undefined behaviour. A loan of 1e25 fits in a float but is above the money limit, so it is refused by the limit alone.

In the window, `CalculateClick` and `BalanceClick` must show the message and return early. In particular they must not reset b, ab and ib to unknown, and must not overwrite the payment boxes. The header needs `<optional>` and updated comments. Tests should pin down these points:
- rates of 1e30 and loans of 1e25 each produce the message, and PayM still reads 908.70 afterwards;
- the inputs are restored before the rest of the test runs;
- unit tests cover the 1e13 boundary of `isShowableMoney` and `formatMoney` returning empty;
- a refused `calculate` leaves `balanceAfter` using the earlier payment.